When a search ends and its closing message box is on screen, closing the main window from the window manager (its close button or the window menu) does nothing. The box stays up and the window stays open, so the user must answer the box first. It should work the way people expect: a close request from the window system, arriving while that box is open, should dismiss the box and close the window. Other messages the window system sends during that time must have no effect. This matters because a window that ignores its close button looks hung.

At the end of a search the application shows a modal box through the warning presenter. While that box is modal, the main frame is blocked. When the window manager sends the close message, Qt probably drops it for a blocked window, so no close event ever reaches our frames. Overriding closeEvent on the main frame therefore cannot help, because nothing arrives there. Making the box non-modal would change how every warning behaves, only to fix closing. The request has to be caught before Qt throws it away, which means looking at the raw xcb client message.

My plan is a small native event filter that knows two atom values: the protocols type and the delete-window protocol. It reacts only to a client message of that type whose first data word is the delete atom and whose target is our main window. In that case it answers the open box and lets the window close. Every other client message, such as a ping, goes on to Qt unchanged. The application installs it once the main frame exists and its geometry is restored, through a static entry point that looks up the real atoms for the display. Off xcb, that entry point should probably do nothing. The constructor takes the two atom numbers directly, so a test can build its own filter with made-up values and never touch a real window manager.

The edge cases are a delete request with no modal box open, which should probably be left alone so Qt's normal path still runs; a message for some other window; and a message of the same type carrying a different protocol. The last one is the case the test checks directly.

The test needs the real box, so it clears the warning presenter for its duration and restores the previous one at the end. It also needs the xcb header to build the event by hand, so the test target must see the xcb include path. A timer polls every 5 ms for a QMessageBox to become the active modal widget. When one appears, the test sends a ping. After 50 ms it checks that the box is still the modal widget and the frame is still visible, and then it sends the delete request. As a fallback, the box answers itself after 5000 ms, so that a lost request makes the test fail instead of hanging forever behind a modal dialog.

The window is opened with a command line of mail file and search term over three needle mails, which makes the search end and the box appear. The test then requires that the child frame is destroyed within 10000 ms, that a box was seen, that the main frame ends up hidden, and that no modal widget is left.